Long catalogue titles in the shared back bar, and in the breadcrumb, push the window wider than the screen. Those labels should stay inside the bar and shorten the text instead. Every screen that uses the shared bar should get this without doing anything special.

MakeBackBar builds lblSistema as a plain QLabel. A plain QLabel reports its full text width as its size hint, so a long catalogue title widens the bar and then the whole screen. The recording viewer, TfrmGraficosVLM, already works around this. After building the bar, it creates a MiddleElidedLabel, copies the object name, text format, font and alignment onto it, swaps it into the layout with replaceWidget, and deletes the original. That patch only helps one screen, and it is fragile. I'd rather have the bar create the elided label itself, so every caller gets it for free.

To do that, MiddleElidedLabel moves from the viewer folder into ui/. Its own source and its includes are updated to match. TfrmGraficosVLM can then simply take bar.lblSistema. The same pattern applies to the Label5 breadcrumb in TfrmMotrix3. A test should check that a very long title leaves the bar's size hint bounded and still shows both ends of the text. Since setTextFormat and setFont are called on the new label, it probably still behaves like a QLabel subclass, but I should confirm that.